Event identifiers are declared again as private enums in each toolkit source file. The names drift between files: id 49 is called both toggled and scrolled, and the window code uses its own press, release, move, enter and leave names. I want one shared definition so the ids and names stay consistent.

In the widget source, an anonymous-namespace enum hardcodes fifteen ids that the widget code uses. They run from resized_event = 13 and moved_event = 15, through created/destroyed (20/21), enabled/disabled (24/25), the parent and child notifications (26–30) and the ancestor shown/hidden pair (44/45), to shown/hidden (46/47). Every other toolkit file carries its own partial copy of the same kind of list. Nothing ties these copies together, so a renumbered id or a second name for the same value goes unnoticed. The clearest case is 49, which is toggled_event in the check box and scrolled_event in the scroll bar.

I'll have each file include a common event_ids header and drop its local enum. That way there is a single source, rather than copies that are merely checked to match. In the widget file, the anonymous namespace has to stay because is_within lives in it; only the enum goes. The shared values must be identical to the ones the widget file uses today, or events will be routed wrongly without any error. The other files change the same way. Scroll bar and check box switch to a unified value_changed_event. The window code adopts the button_up/button_down/mouse_* names. The installer's subscription and its id comparison follow the check box rename. I also need to confirm that no local name clashes with the header's names. A test should pin the numeric values, for example resized 13, shown 46 and hidden 47, and check that a check box toggle still reaches the installer's handler with a == 2.